Detecting a layout reads each file on the UI thread. A large file holding only other record letters is scanned to its end, so the window freezes. Detection should run in the background, and closing the dialog should end it quickly.

When asked for 'R', `Detect` keeps reading until it finds `MaxRows` record rows or has judged `MaxRows` rows. A file of S rows alone is therefore read to its end, counting each skipped row in `passed`. I am adding an optional `std::atomic<bool>* stop` to `Detect`, `DetectFile` and `SPSChooseRevision`, with a default, so existing callers stay as they are. It is loaded relaxed once every 4096 passed rows, because a load per line is wasted work. When it is set, the verdict built so far from the start of the file is returned, and the page discards it. Separately, `LineScanner` keeps only the first part of an overlong line.

The test builds on the existing file of `MaxRows` S rows and adds five R rows after them. An R detection has to report `rowsRead` equal to the total row count and `recordRows` of 5. With `stop` already set, no R rows may be taken. The page tests cover the background run, a second click while one is running, and closing the dialog mid-read.